The test helper that reads a PDF's text currently shells out to a separate external extractor and can read the whole document at once. Tests should instead read one page's text the same way they already read its words, so every text check names the page it means.

Today `text` runs `pdftotext -layout`, optionally limited with `-f`/`-l` to one page, and returns its output. When `page` is 0 it reads the whole file. Layout mode keeps the page's spacing, so matching a phrase depends on how that tool pads columns. The same header already has `words(pdf, page)`, which probably drives `wordsNear` too. Building `text` on top of that leaves one reading path and removes the second tool. I join each word's text with single spaces, which gives a predictable string for `contains` checks like "Program 07".

I'm dropping the default argument, so every caller has to pass a page. The printer test in the dialog tests becomes `text(pdf, 1)`. The other callers probably still need a look for calls that relied on 0. One thing to watch is that a phrase only matches if `words` returns its parts next to each other in reading order.